The "Values - Plane" option window is tall and narrow. Its point groups sit stacked one on top of the other in a 250-pixel-wide window, so a lot of vertical space is spent while the width goes unused. I want the point groups shown side by side, with the angle settings below them, so the window is more compact and reads more naturally. The "Values" window could also use a little more width.

Today the constructor of TformZorvaValuesPlane asks OptionWindow for a width of 250. The pointGroup lambda builds a QGroupBox with a grid of Start and End rows and X and Y columns. It adds an empty stretch column 3 so the fields stay left-aligned, then appends each box straight to bodyLayout(). Every group therefore lands vertically under the previous one. To put the groups next to each other, I create one QHBoxLayout, add it to bodyLayout() before any group is built, and have pointGroup add its box there instead. The angle part keeps going to bodyLayout(), so it ends up below the row. The stretch column was only there to keep a lone group from spreading its fields. With two groups sharing the row, the boxes split the width themselves, so I drop it.

Two groups of label plus two fields need more room than 250, so the window grows to 450. I also shrink the real fields from 80 to 74 so the pair fits without clipping. The Values window goes from 390 to 440 for consistency. kUnfoldedHeight stays the same. It is probably now larger than needed, and that still needs a look. A check should confirm that both groups appear on one row at the new width, with no fields truncated.